The catalog editors for advantages/disadvantages and for skills are cramped, and their detail panels behave badly. The window opens too small. The description memo and the source-link grid stretch to take vertical space away from the entry grid below. The complex-cost and pre-requisite memos grow without limit. Pressing Tab inside a memo inserts a tab character instead of moving to the next field, and the tab order through the fields does not follow the visual layout. The two editors should open larger and keep their side panels no taller than the field column. Tab should move through every control in a sensible order so keyboard users can work through an entry.

Today each of TfrmCtlgAdvDisad and TfrmCtlgSkills builds its own detail panel the same way. It binds dbeName, creates and binds its own DBMemo1, dbeReactionModifier and (in both) dbeModifiers, then assembles a QHBoxLayout on Panel3 with the fields, a description column and linkPanel() at stretches 3, 3 and 2. The memo and the link box have default size policies, so they push the panel taller than the fields need, and that height comes out of the grid underneath. Both constructors end with resize(900, 640).

The duplication is the real problem, so I am moving the shared controls into the CatalogEntryEditor base. Name, Modifiers, ReactionModifier and the Description memo get bound there, next to dbeName and dblcCategory. The base also gets one layDetails(QLayout*) helper that builds the three-column panel. It sets DBMemo1 and linkBox to QSizePolicy::Ignored vertically, so they take the fields' height and the rest goes to the grid below. Patching each subclass's layout separately would keep two copies drifting apart. With the helper in place, the linkPanel() accessor has no users and goes away.

Tab order gets a small static chainTabs that calls QWidget::setTabOrder pairwise and turns on setTabChangesFocus for any QPlainTextEdit in the list. Each editor then lists its controls in reading order. For advantages that order is name, category, levels, reaction modifier, pre-requisites, modifiers, the enhancement checkbox, the cost fields including dbmComplexCost, then the memo and the two grids. Skills has its own sequence ending in DBMemo1, DBGrid2, DBGrid1. DBGrid2 and DBGrid1 are QTableViews, so both files need that include. The multi-line fields dbmComplexCost and the skills dbePreRequisite get a fixed height from fontMetrics().lineSpacing(), three and four lines respectively plus padding, so they stop competing for height. Both windows open at 1000×720.

One side issue comes up. The navigator hook currently emits moved() on reset, insert and remove as well as on currentRowMoved. During a reset, rows change before the record set has settled on a current row, so listeners react to a stale position. I am dropping those emits and relying on currentRowMoved, which is emitted once the record set settles. I should check that every reset path really ends with a current-row move. Otherwise the navigator buttons could go stale after an empty refresh.

Tests should pin down several things. The base-class controls exist with their object names ("dbeName", "dbeModifiers", "dbeReactionModifier", "DBMemo1") and are still bound to the same fields. Tab from dbeName walks the listed order, and Tab inside DBMemo1 moves focus instead of inserting a character. The memo's height does not exceed the field column. The navigator emits moved exactly once after a refresh.